Continuing a saved game does not reliably return the player to where they saved. Loading a save should reopen the menu of the town the save records, whether that is Millbrook, Marchwood or Stonebridge, and it should show the world map that matches the save's story progress. Today the player may land on the wrong screen or on a map that does not match the save. A regression test should cover several towns at different stages of the story, so that resuming a game keeps working as content grows.

Loading a save goes through the event script Event/LoadGame.xml, run via app->Events().RunFile. Before it runs, the game state holds the flags and position the save restored, and the app advances with Frame() as ticks grow. What the load should end with is the saved place's menu window open and the world view reporting that place as its Location(). I suspect the load path is tied to one town, or sets up the map without reading the position and flags. If so, a game saved in a later town reopens the wrong place, or shows a map built for an earlier point in the story. I still need to read the load script and the world setup to confirm this.

The fix belongs in the load path. It should choose the place's menu from the stored position and build the world map from the progress flags, rather than hard-coding a starting town. Menus take a few frames to open. So the check should pump frames, with a bounded count, until the window appears, and not assume it is there right after RunFile.

The test should cover three cases: Millbrook with only prologue_done; Marchwood after ch2_done; Stonebridge with the later flags, including fen_asked and ch4_done. Each case should clear the windows, set the flags and position, run the load script, step up to ten frames of 20 ticks, and then check two things: FindOpenWindow finds the menu, and World().Location() equals the place. SCOPED_TRACE tells the failing case apart. The flags build up from case to case, which matches how a real game progresses. The test needs the world view header and vector.